Several rough edges in the main window need fixing. A failing handler, such as a caption size too large to render, currently escapes out of whatever call set it off instead of just being reported. The tool buttons duplicate the menu commands through their own handlers, so the two can drift apart. A window position saved on a monitor that is no longer connected brings the window back where nobody can reach it. A settings file that stops loading at a bad key can leave the bold, italic and underline state out of step with the buttons.

Right now `ConnectHandlers` wires each widget signal to its slot with a plain `connect`. Anything a slot throws travels back through the emitting call. A programmatic `spn_size->SetValue(99999)` therefore throws where it should not. `FormCreate` works around one case of this: it reads `settings.RenderFailure()` and rethrows it with `std::rethrow_exception` after the load. That is a special path for one kind of failure rather than a rule.

I want the rule to be that a handler's failure is shown at the point where the handler is connected. The error display header will provide a connecting helper that catches and reports, and I'll route every handler through it. With that in place, the deferred rethrow in `FormCreate` and the `<exception>` include have no purpose. How the settings object records render failures internally still needs a look, probably on the settings side.

The tool buttons each have a handler of their own. `ToolButton1Click` calls `SaveAs1Click`, `ToolButton2Click` repeats the body of `N4Click`, `ToolButton4Click` calls `JPEG1Click`, and `ToolButton5Click` calls `Inkwright1Click`. I could keep those forwarders and only harden the connections. The cleaner route is one `QAction` per command, named after its menu item. The menu and the tool bar both refer to that action by name.

So the window gets a `BuildCommands` step that runs before `BuildMenu` and `BuildToolBar`, plus a `Command(name)` lookup. The menu table shrinks to names and menu captions. Each tool-bar entry names its command and keeps its own icon and hint. The four forwarding handlers go away here and in the header. `N2` stays a member because its check mark is read elsewhere.

The load in `FormCreate` can throw partway through. When it does, the `bold_`, `italic_` and `underline_` flags never get copied from the buttons. I'll move that copy into `SettleStyleAndPlace` and call it on both the normal path and the failure path before rethrowing. That routine is also the natural place to keep the restored position reachable. A saved position that no screen shows, such as one from an unplugged monitor, falls back to the default. A window that is only partly off screen stays where it was saved.

Where "partly visible" ends is the subtle edge. A top edge just two pixels above the bottom of the screen should still count as lost, because the title bar cannot be grabbed there. The details of that reachability check live in the UI helpers.

The tests should pin several behaviours:
- Each of Bold, Italic and UnderLine restored on its own shows on its own button and its own style flag, and on no other.
- The far-off positions come back at the screen's top-left plus (200, 150), while a position just inside the right edge is kept.
- Setting the size to 99999 does not throw and produces exactly one error with the existing message. Triggering the `N4` action afterwards still opens the production dialog.
- Each tool button runs the same action as its menu item and still carries its own hint.